Uninstalling checks the target folder by its path, asks the user, and then deletes whatever that path names at that moment. If the folder is renamed and a symbolic link put in its place in between, the removal follows the link and empties an unrelated folder. Deleting a directory named through a link, with or without a trailing "/", also goes into the link's target. Directory deletion should never leave the folder that was checked. Links met anywhere, including the named folder itself, are removed or refused, never followed. The old name is removed only if it still names that folder.

Today DeleteDirectoryNoErrors works on path strings all the way down. It calls ClearReadOnly on the path and opendir on it, builds each child's full name from a prefix, recurses on that string for subfolders, and finally calls rmdir on the original path. Only the type check and the single unlinkat per entry go through the directory's descriptor. opendir follows a link in any component, including the last, so a folder named through a link is emptied at the far end. A subfolder that is swapped for a link after TypeOf has classified it is reopened by name and followed. In Uninstall the check (IsDirectoryPath, then FileExistsAt for the program file and the last distribution file) and the deletion are separate lookups of the same path with a user question in between. Nothing ties what was checked to what is deleted.

The fix is to resolve the folder once and keep it as a descriptor. I want a small holder that opens the parent of the full path and then opens the last component with openat and O_NOFOLLOW | O_DIRECTORY. It keeps the parent descriptor, the name, the folder descriptor and the errno of a failure. Splitting off the last component myself matters, because a trailing "/" would have a link in that component followed. I take the path from FullPathOf, which probably normalises it; that still needs a look. An empty path gets ENOENT, and the root, which has no name, gets EINVAL. Uninstall then asks the holder whether each of the program's own files is a regular file directly inside the opened folder, using fstatat with AT_SYMLINK_NOFOLLOW and refusing names that contain "/". The same holder is passed to the deletion.

The deletion itself becomes a descriptor-only recursion. A DeleteContent helper takes a descriptor, or -1 together with the errno from opening it, and wraps it in a DIR stream. It gives the folder owner-write through fchmod only when that bit is missing. Each subfolder is opened with openat and O_NOFOLLOW, then removed with unlinkat(AT_REMOVEDIR); everything else is unlinked. Each folder keeps its own status frame, as the old recursion did, so an open failure is still raised as "Can not find directory." with the real errno. I drop the per-file ClearReadOnly, since unlinking needs write permission on the folder, not on the file. For the top level I openat "." on the held descriptor, so the listing gets a fresh descriptor whose position starts at the beginning.

The final removal must not be a plain rmdir by path. I fstat the held folder and fstatat the name in the held parent. I unlinkat only when IsSameFile says they match. If something else has taken the old name meanwhile, it stays.

The string overload of DeleteDirectoryNoErrors simply builds the holder, so existing callers get the link handling too. CopyDeleteDirectory's move path still ends with an rmdir by path. I leave that, since the copy already walks through descriptors. The holder and the new overload go in the header. The install form also gets an optional BeforeRemoval hook, called after the question, so a test can change the folder at exactly that point.

Tests should pin down three things. DeleteDirectoryNoErrors on a link to a folder, both as "alias" and as "alias/", reports "Can not find directory." with ENOTDIR and leaves the target's contents alone. In the installer, renaming the installed folder aside and putting a link to a decoy holding same-named files in its place during BeforeRemoval must leave the decoy untouched and the link in place. The folder moved aside should come out empty, showing that the checked folder is the one emptied.